The gdiplus test support header, like the rest of the gdiplus sources and tests, does not follow the project's formatting style. Its project include sits above the system and third-party includes instead of after them. Some long calls and a chained ternary are wrapped by hand. The file should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

The header includes "platform/gdiplus/GdiPlus.h" first, then gtest, then the standard headers. The formatter's ordering puts the project header last, in its own block after the standard headers. The Surface constructor folds the `Ok` argument of `EXPECT_EQ` onto the same line as the closing parenthesis of `GdipCreateBitmapFromScan0`. The formatter gives it its own line, aligned with the first argument. `VectorStream::Seek` chooses its base with a nested conditional wrapped at an odd column. The formatter lays it out as a column, one branch per line, with the conditions aligned. Nothing else in the file needs touching.

I am applying the formatter's output rather than hand-picking a style, so the whole gdiplus tree converges at once. The same pass reorders includes and rewraps assertions in the drawing and codec tests, the recorder header and the cairo internals header, and realigns trailing comments there. Moving the project include after gtest and the standard headers could hide a missing include in GdiPlus.h. That header probably stays self-contained because other translation units include it first, but it is worth a compile to confirm. No new test is needed. Rebuilding and running the existing drawing and codec suites unchanged is the check that only whitespace and ordering moved.